On a busy machine the encoder stamps audio and video with the time their callbacks happen to run. That can be well after capture, and the audio and video callbacks are late by different amounts. Picture and sound then drift out of sync in the stream. Each PCM block from the ALSA capture device should carry the CLOCK_MONOTONIC time its first sample was captured. That time should be available to the callback through VQS_GetCallbackCaptureTime, on the same clock as the video frames. Consumers can then line the two up no matter how late the callbacks run.

Today AlsaCapture::Run reads from the PCM until a block of kAudioBlockFrames is filled. If the stream is far ahead of the clock, it holds the block back against a lead. Then it calls Deliver(block), which plays the block to the monitor and calls the PCM and level callbacks. Nothing records when the samples were captured, so the consumer falls back to the time of its own call. The other devices are gaining capture-time reporting through a CaptureTimeScope around the callback: V4L2 frames carry their monotonic buffer stamp and the synthetic devices carry their time line. The ALSA path needs the same, or audio stays the one source stamped at callback time.

The direct way is to take NowNs() after the read and subtract the duration of what is in hand. That means the block itself plus whatever snd_pcm_avail_update says is still waiting in the buffer, since those frames were captured after the block. That gives a measured time, but it carries the scheduler's jitter: blocks from a steady stream would be stamped unevenly. Instead I place each block by counting frames from an anchor, so consecutive blocks lie exactly one block apart. The anchor is the measured time of the first block. I re-anchor whenever the placed time and the measured time differ by more than kReanchorNs (30 ms). That covers a device clock that drifts against CLOCK_MONOTONIC, and any gap I didn't otherwise notice. This logic goes in a small BlockTimes class with Next(nowNs, waiting) and Break().

After an overrun or any read error that goes through Recover, samples are lost. The count from the anchor is wrong from then on, so Break() clears the anchor and the next block is measured afresh. The threshold would catch it anyway, but an explicit break is cheaper and exact. A negative avail_update (an error code) is treated as zero waiting frames, and the measured time is clamped at 0 rather than wrapping if the span exceeds now. I compute the captured time right after the block completes and before the lead wait. Holding the block back must not age its stamp; the stamp should say when the samples came in, not when they are delivered.

Deliver gains a capturedNs parameter, and the header declaration changes with it. Deliver wraps only the PCM callback in a CaptureTimeScope, because that is the one the API documents a time for. The level callback and the monitor stay as they are. The shutdown level callback of 0 runs outside any scope, so it reports 0, which matches "0 outside a frame or PCM callback".

Elsewhere, VQDevice's audio handler has to pass the captured time into FeedAudio instead of its entry time, and its video handler has to use the frame's time. Both need to cope with 0 from devices that give none, and I should check how FeedAudio treats a 0 stamp. The synthetic devices and StreamClock::CaptureNs handle the virtual line, so all sources end up on one monotonic clock.

A test should feed BlockTimes a sequence with jitter under 30 ms and check the outputs are exactly kAudioBlockFrames·1e9/kAudioRate apart. It should also check that a jump over 30 ms, or a Break(), re-anchors to the measured value, and that the first block is the measured value. Negative waiting counts must behave like zero. For the integration side, VQS_GetCallbackCaptureTime inside an ALSA PCM callback should be nonzero and not later than the callback's own now.